Holding Enter, Space or keypad Enter down on Proceed should count as one press. That breaks when the press fails and an error box appears. The held key's auto-repeats answer the box at once, the focus goes back to Proceed, and the next repeat presses Proceed again. The result is a loop of runs and error boxes for as long as the key stays down. A held key should stay one press while the box is up and after it closes, so the user actually sees the error.

Today `ShowErrorMessage` calls `wxMessageBox`, which knows nothing about keys already down, so a repeat of the held key dismisses it. When the focus comes back, the `wxEVT_SET_FOCUS` handler on `m_proceed` calls `m_proceedKeys.Forget()` and drops everything it knew. The key still down then looks like a fresh press. Clearing on focus makes sense for a key truly let go while the focus was away, but it is wrong for a key that is still held.

I'll replace the stock box with our own `CMessageBoxDlg`. When the focus was on `m_proceed`, I pass it `m_proceedKeys`, so the box treats repeats of keys held on Proceed as no press. Otherwise it gets a fresh, empty `MCHeldKeys`. On refocus, `Forget` will take a predicate, `KeyIsDown`, and keep the keys that are still physically down. Only an X display is queried, through `wxGetKeyState`. Elsewhere the toolkit repeats only for the focused window, so every key counts as released, which is the old behaviour. The `MCHeldKeys` overload of `Forget` and the box's constructor still need writing to match these calls.

The test double gets a `realMessageBox` switch so the real box can run while the message is still recorded. The watch filter counts `wxEVT_CHAR_HOOK` outside Proceed as `keyPressesElsewhere`. `CDisplayKeyboard` takes its repeat delay and interval as parameters. The held-key cases add a 660/40 repeat next to 200/33, with the box shown. The test should pin down that a held key gives one Proceed press and none in the box.